Asking a stream where it is, how loud it is or what its attributes are can stall behind decoding. The engine thread holds the stream's single lock for a whole block, through decoding, the equaliser bands and resampling, so a slow disk or a long chain of bands makes every position or level poll wait. Polling should never wait for decoding. It should also be possible to tell a stream whose output ran dry before its end apart from one that is simply playing. Callers should reach the stream only through its own methods, not by locking it and poking its members.

Today the stream exposes one public fMutex, and the header says it guards every member. The engine thread holds it while rendering a block, and callers hold it while asking or setting something. The state, fVolume, fFreq, fRenderedSincePlay, Source() and Render() are all public, so the C interface locks the stream and works on its insides. fMixing is the only lock-free piece, a plain "render me" flag. Because Render() decodes, runs the bands and resamples under that one lock, PositionAt() and LevelAt() queue behind the slowest part of playback.

I want two locks. fRenderMutex covers the decoder, the bands, the converter and the source buffers. It is held on the engine thread for played streams and on the reading thread for decode-only ones. fStateMutex covers what pollers read: the activity, the sliding attributes, fRendered, the record, and a set of published figures (ended, delivered, length, file position). The render side copies those figures in Publish() after every block, and fStateMutex is only held that briefly. The order is render before state, and it sits below the engine mutex. That is why the engine asks for the heard frame and the time until audio is heard before it touches a stream. I also considered making each figure an atomic, but the record deque and the sliding values have to be read together with the state, so one short lock is simpler. Dropping the lock in the middle of Render() would be fiddly too, because it touches both sides.

The constants go const and are read freely: decode-only flag, rates, channels. fSourceRate is set in the constructor and stays mutable but is never changed afterwards. FileSize and DataStart are captured from the decoder at construction, and length and file position are seeded there, so nothing that polls needs the decoder. ToFileFrames moves to the state side since it only uses those rates. Band moves into the private part. Callers get BandParams as an optional copy instead of a pointer into the vector. The attributes go behind SetAttribute, SlideAttribute, AttributeNow and SlidingNow. The clock choice becomes internal: fRendered over the output rate for decode-only streams, wall time otherwise. For a playing stream, a slide starts at the heard time the caller passes in.

Playback control moves in as well. Play(restart) rewinds when asked or when the stream has already ended. Stop, Pause and Retire clear fMixing. MixInto stops asking to be mixed once it hits the end. ActivityAt(heard, written) turns a played stream into Stopped once every frame has been heard. It reports Stalled when the output has run dry before the end, which is the new state callers wanted. Decode-only streams read through Read() on their own clock.

While restructuring FillSource, I notice that with more than 64 bands the intermediate chains run over fSource.data() + before, but the last chain runs over target.data() + before. When a converter is in use, target is probably fDecoded, so the early chains hit the wrong buffer. I will point every chain at the freshly decoded frames. The C interface file needs the matching changes, for example replacing StreamNow and StreamChangeTime with a single heard-change-time query, and it still needs a full look.

Tests should drive the stream the way the engine does: Play, then MixInto in blocks. A test should check that WantsMixing is false after the end, and that after the end the position is the decoded length. Frequency should be set through SetAttribute, and a restart should reproduce the same output. Worth adding: a position query returns while a deliberately slow decode holds the render side; more than 64 bands on a converted stream gives the same result as fewer chains; and ActivityAt reports Stalled when written falls short of the end.